Two command-line tools each read their own arguments with a copied loop. Both take at most one folder and no options besides help and version. The copies can drift apart in messages or behaviour. Both tools should share one reading of such a command line, and what users see must not change.

Today two main programs carry the same loop, one in main and one in Run. For each argument it first asks cli::AnswerInformationOption, and returns that status if one comes back. Next it rejects anything IsOption calls an option, with "неизвестный параметр". Then it rejects a second folder with "лишний аргумент … каталог только один". Anything else becomes the folder. The loops differ only in the variable's name, so a fix to one can easily miss the other.

I want this in the cli module next to IsOption and UsageError. A callback or exceptions would also work, but the callers must return early from different places, and Run leaves failures to main. So a plain result holding an optional folder and an optional exit status fits best. Each caller returns the status if there is one and otherwise uses the folder. The semantics must stay exact. The first information option wins even after an earlier folder. A lone "-" still counts as a folder name. Tests should pin these down, along with the two messages and their exit status, and the case where no folder is given.